Loading a configuration file while a recording is running changes the channels, names and values partway through the file. The later rows then no longer match the header written at the start. An import during a recording should be refused with a clear notice, change nothing, and the recording should keep going untouched.

Today loadConfigurationFromFile_newGUI first returns early when the file does not exist. After that it checks the file's contents and hands it to the settings class, and it never asks whether a recording is active. So an import can, for example, turn off an analog input or rename it while m_isRecordingInProgress is true. The save file keeps writing rows under a header that no longer describes them. I would rather refuse up front than try to reconcile the header mid-file or quietly stop the recording. The user's intent is clear: stop first, then load. The check belongs right after the existence check and before the file inspection, so nothing gets read or touched. It logs a qWarning and emits showWarningMessage with a translatable title and text saying the import was cancelled and nothing changed.

A test should start a recording and import a file that differs, such as one with channel 1 disabled and renamed. It should check that the recording is still running, that exactly one warning with the expected text arrives (also in Turkish), and that the configuration saved afterwards is byte-identical to one saved before the import. Letting more samples arrive after the rejected import, to cover rows across a part boundary, is worthwhile. The Turkish translation needs the new strings. The fuzz harnesses that call this loader probably never record, but that still needs a look.